The `var` tag's `get_sound_info` query always reports an unbuilt-query script error, even though a sound subsystem may exist. Scripts that ask for the state of an effect, or of the music and every effect, get nothing back. The query should fill variables under the requested name when sound is available. Layer events that react to a sound finishing also need to learn when an effect ends on its own.

Right now `isUnbuiltQuery` lists `get_sound_info` beside the layer, message and backlog queries, so `CVarTag::run` only reports `kUnbuiltQuery` for it. The var host has no way to reach the sound subsystem. I'll add `soundInfo(id, name)` to the var host, with a default that returns true, meaning "nothing to ask". The engine-side host forwards it to `subsystems().sound->reportInfo`, passing the engine's variables. `reportInfo` goes on the runner's sound interface. Its default returns true, so builds without real sound still report the unbuilt-query error, as they do today. The id is a nullable pointer taken from `block.find("id")`, and a missing id means "music plus every effect". I still need to look at how the real sound back-end writes its variables.

I'm also adding `setSoundFinishHandler` to the same interface, taking an std::function. Whichever layer code handles sound-finish events can register a callback that receives the id of an effect that ends by itself. That is why the header now includes functional, and `reportInfo`'s variables parameter is why it forward-declares `CSelvaneVariables`.

Tests should pin down three things. With an id, only that effect's state lands under the name. Without an id, the music and every effect are reported. With the default sound stub, the error is still raised.